The relay simulator always answers cleanly. A real two-wire RS-485 adapter hears its own transmission, so a master gets every request echoed back before the reply. We want a command-line option that reproduces this, with realistic line timing, so masters can be tested against it.

Today the option table in Definitions() maps long names to Options fields, with booleans like print-registers using Flag, and HelpText lists them by group. I need a plain `--echo` switch bound to a new `Options::echo` bool. It takes no value and has no short letter, like print-registers. Its help line goes under the general options, after `--speed`, because it describes the line rather than the relay. The help text should say the echo is paced. In ServeRequest the echo is written once the request has been on the wire, and then it takes the line for the request's length again before the reply may start.

The echo belongs to the adapter, so it has to come whatever the relay does, even when a drop fault swallows the reply. That is why it goes out before the fault handling. ReplyDelay then counts the doubled byte count. The help text says "8 more bytes", which only matches an 8-byte request. That is probably the usual read frame, but I should check it against the request sizes.

Tests should pin three things. With the flag on, the echoed bytes equal the request exactly. The echo still arrives when the reply is dropped. The reply is delayed by one extra request length of wire time.